Today the demo's start screen is built in C++ at start-up, and closing the window quits at once without asking. The game is meant to be driven by scripts: the first screens should come from the main-loop script and the engine's own window types, and a close request should run the quit-confirmation script, so the player is asked before the program ends. Without this, content authors cannot shape the opening screens or the quit prompt. If a script is missing or fails, the failure should be logged, and closing the window must still end the program.

Right now GameMain sets an 800 x 600 windowed display and the cursor, then hands the window manager to InstallDemoStartScreen. It starts the looping menu music and runs the event loop. A quit event breaks out of the loop. A close event calls platform->Quit(0) directly, and every event then goes to the window manager. After the loop it calls RemoveDemoStartScreen. InstallEngineServices fills in the window manager, sound manager and draw-state hooks, but there is no hook for creating a window script. So there is no script for the game to run, and this file's comment says the quit confirmation is left for later.

The real need is to make the script the owner of the game's flow. I will register CreateWindowScript as services.createWindowScript beside makeWindowManager. The platform can then probably build the script and bind it to the window manager during start-up, and GameMain can reach it through GetWindowManager()->GetScript(). I would rather use that path than have GameMain own a script object itself. The window script already unbinds itself from the manager when it is destroyed, so lifetime stays with the engine.

Both scripts run through one small helper. It looks up the window manager and its script link, runs the file, and returns true on success. If the manager or the script is absent, or the run fails, it logs an error naming the file and returns false. The main-loop script runs once, after the music starts and before the loop, and it replaces the demo start screen. That makes the demostartscreen include and both install/remove calls unnecessary. The demo start screen files themselves probably have no other users, but that still needs a look before I delete them.

The close path is where the edge cases sit. On kEventClose I run the quit-verify script. The script does the asking and calls quit itself if the player agrees. If the script cannot run, I fall back to platform->Quit(0) so the window can always be closed. The close event still continues to the window manager, as every event does, so windows can see it too. I keep the music running for the life of the game rather than tying it to the start screen, and I adjust its comment to match. I also rewrite the header comment: the main-loop script now joins at start-up, while the player profile and the game's own window types still come later.

I need log.h for LogMessage and the window script header for CreateWindowScript. Two new constants hold the script paths. The display still starts windowed with the same size and cursor call, so nothing changes there.

The headless whole-program test should pin down several things: that the main-loop script builds the start screen from window descriptions and the first frame paints it, that the game's own pointer image is in use, and that the menu music plays. It should also check that a close request runs the quit script and that this ends the program. A second check is worth adding: with the quit script missing, closing still quits, and the failure is logged instead of leaving the program running.